The posting routines run their statements once per link pair for every month, which makes a full year of posting slow. We want them to read each month's rows once and share the result among all pairs. Today nothing compares the journal a full demo year produces against a known good result; the existing check only confirms that every kind posts without a finding. Before the posting is regrouped we need a check that the journal, after opening months and renumbering, matches a recorded result row for row, so any change in rows, order or amounts shows up.

The demo posting fixture already posts a whole year into the demo municipality's database and keeps the exit status and error output. The existing test only asserts that every entry kind posts without a finding. That tells me nothing about whether the CONDIA rows stay the same when I replace the per-pair statements in CONTAS_CAIXA, TransferReceipts and the payment routines with one grouped query per month whose results are split by pair in memory. Grouping can change the order in which accounts appear, merge sums, or drop rows that the per-pair equality used to match or miss, so I want a recorded journal to compare against.

Comparing raw rows is not workable as-is. SEQUENCIA is assigned by a trigger, and a faster run may give different values, so that key has to stay out. SEQ is only meaningful after renumbering, so the test copies the posted database to a work file, opens it, runs JournalRenumbering's Reorganizar through a ScriptedInteraction, and expects that nothing was said to the user. Working on a copy keeps the other tests in the fixture reading the untouched database.

I don't want to check in a full dump of the year. A SHA-256 per entry kind (IE), with a row count, keeps the record small and still points to the kind that moved. If only one routine's output changes, only that IE's line differs, which is the localisation I need while rewriting one routine at a time. The digest covers IE, SEQ, BALCO, TITCO, DATAE, HISTO, DEBIT, CREDI, SALDO, DISCRI, IMP, TIPO, VINGRUPO, VINCODIGO and EMPRESA, joined with a separator, one line per row.

Determinism needs care. The query orders by SEQ and then IE, DATAE, BALCO, DEBIT, CREDI and DISCRI, so ties inside a SEQ still come out the same way. NULL must not hash the same as an empty string, because an unlinked VINGRUPO and an empty one mean different things to the posting. NULL therefore becomes "~". I read the column count once, before the loop, because the driver reads the catalogue on every call to the record.

The record has to come from the code as it stands now, before any statement is grouped. The test therefore has a write mode driven by an environment variable, which writes the digest to the golden file under the source tree and returns. Otherwise it reads that file and compares the text exactly. The file must exist for the test to pass, and I'll generate it with the current routines before touching them.

Besides the year-level check, I want a focused unit test on the budgetary payments. It should cover three commitments in one month, two under different codes and one whose VINGRUPO and VINCODIGO are set to NULL. Each pair must keep its own sum (250 and 70, with the 70 row carrying the other code). The unlinked payment of 99 must post nothing, as before, since the pair's own statement probably never matched a NULL link. The grouped queries filter out NULL pairs explicitly to keep that behaviour.